Several source lines in the band-rendering code run past the project's column limit: the stroke reach calculation in pathRows, the RowTally set-up in bandRows, and the thread launch in renderBands. The wider tree is being brought into line with a shorter limit and the formatter's rules. This file should conform too, with no change in behaviour, so that the formatter check stays clean.

This is a formatting-only pass. Three statements are too long. The first is the reach expression in pathRows, which pads a row span by eight stroke widths (width capped at 1e9) times scale, plus two. The second is the aggregate initialisation of RowTally in bandRows, which carries two vectors sized height + 1. The third is the lambda handed to threads.emplace_back in renderBands, which runs drawBand for one band and stores the result in errors[band]. Other files in the same tree get the same treatment: long calls are wrapped, chained calls go one per line, trailing comments are aligned, and access specifiers are indented. So the limit that now applies is probably narrower than these lines.

I only re-wrap them. The reach expression moves onto its own continuation line. The RowTally braces break after the first vector, with the second aligned under the first field. The emplace_back argument moves to a continuation line. I am not reworking any logic, renaming anything or splitting the lambda into a named function, because the goal is to match the formatter's output and nothing more. Each token keeps its place, so the NaN guard on stroke width, the clamping and the try/catch around thread creation all behave as before. The existing rendering tests should pass unchanged, and the formatter check on this file should report nothing.